A replay with --carnet writes over whatever file the path names. A mistyped path can silently destroy the spin input or some unrelated file. Before any input is read, the replay should check the files it was given and refuse, with a clear message and exit status, to replace something that is probably not a notebook. --force should still let the user override this. "-" should keep meaning standard output.

Right now runReplay opens the input, runs the replay, and only at the end checks whether options.carnet is set. If it is, it calls writeFileAtomically, which stops only on a read-only file unless --force is given. Nothing compares the output path with the input, and nothing looks at what the existing file holds. I want a shared check from commandfiles to run first, passing it the input, the carnet path and options.force. If it returns a refusal, its message goes to err, its status is returned, and nothing is read or written. Running the check up front, rather than inside the write, means a bad command fails before it consumes standard input or does the replay work.

"-" for the carnet means standard output, so I turn it into an empty optional once, at the start. The check and the later write both use that same value, so they cannot disagree. Existing tests seed the carnet with text like "a good notebook" or "old". Those files probably would not pass as notebooks, so the fixtures now begin with the real CSV header. The tests should still show that refused or failed runs leave the old file byte for byte unchanged.